The main window holds the disk-state logic for the Show Changes and Check Errors lists: its watcher, its notices and the "what the disk holds" wording. This makes the main window large and the lists hard to reuse or test on their own. Each list should own what it needs, and the behaviour users see must stay the same.

Right now TfmMain::WhatTheDiskHolds reads the file with ReadWholeFile. It returns "; it cannot be read now" on a FileError, and nothing if weaponcompare::TableOfText accepts the text. Otherwise it scans the lines with ForEachLine for a ConflictMarker::OursStart and picks either the merge-conflict or the not-a-table wording. The header also carries a QFileSystemWatcher, WatchDisk, RefreshFindings, changesNotice_ and two plain WeaponRowsWindow pointers. I am moving the disk question into a kit/diskstate module, which this file now includes. Show Changes and Check Errors become their own window classes, CheckErrorsWindow and ShowChangesWindow, and a LinkList helper wires either list to the main window.

I am not keeping a thin static wrapper on TfmMain. Nothing in the main window should ask about the disk on its own any more. Callers still need a look so they use the kit version. The four outcomes and their exact wording have to survive the move, including the unreadable-file case. Tests should fix each of them: a table, a conflict starting with OursStart, a file that is not a table, and an unreadable path. In the benchmark, Check Errors should reload the table between runs so every run checks every line again.